When Explorer restarts, the taskbar is rebuilt without the notification-area icon, and the tray icon does not come back. The only way to reach the program's menu is then gone until the program restarts. The main window should put its icon back whenever the shell announces that the taskbar was recreated.

Today the main tray window adds its icon once, at startup, and the test only checks that it is shown then. When the shell restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows. Nothing in the window seems to answer that message, so the icon is probably lost for good. The window's message handling needs to obtain the id of that registered message with RegisterWindowMessageW. When it arrives, the window adds the icon again with the same data used at startup. The id is not a fixed WM_ constant, so it cannot be handled like the other cases and has to be compared at runtime.

The test should pin this down in three steps. It removes the icon the way a dying shell loses it and then sends the window the registered "TaskbarCreated" message. It then checks that the icon is shown again. The rest of the test stays as it is: the menu text and the double-click behaviour should still hold after the re-add. I also want to confirm that re-adding does not create a second icon or upset the menu's state.